The utility tests have become heavier than what they check. One test sets and unsets the process-wide TZ variable just to check the shape of the current-time string. The cross-process lock tests carry a pipe and a write/read handshake with each forked child. Two closely related lock-file tests repeat setup that could be shared. I want this test file trimmed to a leaner set that still covers lock behaviour between processes, lock-file permissions under a strict umask, and error context. It should no longer touch global environment state, and the plumbing that obscures what each test checks should go.

Right now `TimeStampForm` sets TZ to UTC with `setenv`, formats `KvTime().GetCurrentTimeString` into a buffer, matches it against a regex and then calls `unsetenv`. That changes process-global state in the middle of a suite that also forks children and formats times elsewhere. If TZ was set before the test ran, the test clears it rather than restoring it. It checks only the shape of a formatted date, so I'll drop it, and I'll drop "time stamps" from the header comment so the comment still describes what the file covers.

`GrabInChild` takes a `ready` descriptor. Each child writes one byte to it before it tries `KvLockFileGrab`, and the parent creates a pipe, passes `fds[1]` to all three children and reads three bytes before it checks that the waiting exclusive grab is still blocked. The handshake only tells the parent that every child got past `fork`. The non-waiting children are reaped with `ExitStatus(..., 100)`, and the waiter is probed with `ExitStatus(waiter, 6)`, where I expect -1, meaning the child has not exited. I'll remove the parameter, the pipe, the byte variable and the closing of both ends, and let the bounded waits in `ExitStatus` carry the test. One thing to keep in mind: without the handshake, a -1 from the six-unit probe no longer proves that the child has reached the grab. The stronger check is the exit status of 0 after `KvLockFileRelease`, and that stays in place, along with the kill-and-reap fallback when the waiter doesn't finish in time.

`NewLockFileIsWorldWritableDespiteUmask` and `FailuresCarryTheirContext` are both about what the lock-file code promises to callers: the file it creates and the errors it raises. I'll merge them into one test, `NewLockFileIsWorldWritableDespiteUmaskAndFailuresSayWhy`. In the merged test, the raw `stat` call with its `st_mode & 0777` mask becomes the `Mode(path)` helper. I still need to confirm that `Mode` exists in this file and returns the permission bits only. The size check moves to `KvGetFileSize`, which also exercises one of the file helpers under test. The trailing `KvCheckIfFile` assertion goes. A second `KvLockFileGrab` on the path followed by a release already shows that the file persists and is reused. I'll reset `handle` to null before the failing grab on `/nonexistent-dir/x.lck`, so the error part starts clean. The expectation of three error lines stays the same.

The umask handling stays as it is. I set 077, take and release through `KvLockGuard`, and restore the old mask before any assertion, so a failed expectation cannot leave the strict mask in place for later tests. I still expect mode 0666 and size 0. Those pin down that lock creation overrides the umask and that the file is written empty.

The same clean-up is going on in neighbouring test files. The log archive test captures a `strftime` stamp before and after archiving to guard against crossing a minute; it can match the archive name against a pattern instead. A print-and-read-back versit test and some repeated strings in the loader cases are also being trimmed. None of that changes anything here, but it's worth checking that no other test in this file relies on TZ having been set to UTC by the removed test.

Afterwards the file should still prove three things. A shared lock held in one process makes a non-waiting exclusive grab fail in another process while a shared grab succeeds. A waiting exclusive grab completes only after release. A new lock file is 0666 and empty despite umask 077, and a grab under a missing directory reports three lines of context.